The plate-check tests repeat the same drawing code in several places. The two-part K is spelled out as stem-or-arms wherever it is needed. The crossed-strokes smudge formula is written out three times, once with its centre hard-coded. Two tests each build, by hand, a found plate of six characters in 30-column cells, setting the same flags and nearest distances. This makes the tests long and easy to get subtly out of step. The tests should say what each one checks, with the shared scaffolding written once. Behaviour and expectations stay exactly as they are.

In these tests a full K is always KStem(x, dx, dy) || KArms(x, dx, dy). The typeface drawings spell that inline, and one test keeps a local lambda k for it. The smudge is two strokes crossing at the cell centre, drawn with the formula abs((dx - x - 12) * 4 ∓ (dy - 24) * 3) <= 12. It appears in the rows test, in the photo test as a local lambda, and in PixelsDecideCloseCalls with the centre fixed at 172, which is 160 + 12. So I can write that one as Smudge(160, ...) and nothing moves.

RowsUnlikeTheTypefaceAreNoPlate and ThePhotoIsLookedAtWhereThePassesFailed each build the same PlateResult. They set found, painted and segmented, set segments to 6 and the text, then loop over kMainCharacters. Each slot is drawn in a cell at slot * 30 spanning 24 columns and rows 8 to 39, gets its plateSlots.segment, and sets nearest to 100 for the symbol in its text position. Only the drawing per slot and the text differ. I'll pull that into a helper that takes the Drawing, the text, and a shape callback given the slot and cell x. It returns the result and draws into the caller's plate, which the check input then reads.

I'll set segments to kMainCharacters, not the literal 6. The loop already runs over kMainCharacters, and both tests lay out six cells, so the value is the same as long as that constant is six, which the loop bounds imply. The callback is a std::function with the slot passed in. The two callers need different per-slot logic: one switches on smudges, and one draws only the arms in slot 0. A plain function pointer couldn't capture smudges in the rows test.

The per-slot expressions need care. In the rows test a letter was slot == 0 || slot > 3. With the helper that becomes smudges ? Smudge : (slot == 0 || slot > 3) ? K : One. The conditional operator is right-associative and || binds tighter than ?:, so it parses as intended without extra parentheses. In the photo test the old form was slot == 0 ? KArms : letter ? k : One, where letter was also slot == 0 || slot > 3. Slot 0 is already taken by the first branch, so letter reduces to slot > 3 there. That makes the lambda simpler without changing any cell.

K and Smudge become free functions with the same (int, int, int) signature as C, Seven and One. That lets the photo test pass Smudge straight to its photo(first, second) parameter, which takes bool (*)(int, int, int), in place of the local smudge lambda. The cell(...) adaptor in PixelsDecideCloseCalls works with them too. The photo's own ink lambda swaps k for K. Its draw of the C in slot 4 and the two marks at 190 and 218 stay as they are. Since result becomes a const local returned by the helper, I should check that neither test modifies result afterwards. Both only pass it to CheckPlate, so that should be fine.

No test gets new expectations, and that is the point. Every EXPECT stays as written: "77  " after the smudge in the close-calls test, the kept-versus-lowered-level comparison in the rows test, and "C111KK**  " then "K111KK**  " in the photo test. They should pass unchanged. A failure after the refactor would mean a drawing or a nearest entry moved, so running the suite is the check that the refactor is faithful.